The bench page of photo cells only works through the process-wide browse state: it registers every cell in the shared cell table and wipes that state when it is torn down. Photo cells are moving away from that global and now get their photo list, catalogue, flags, session, file access and prefetching from whoever hosts them. The bench page has to supply all of this from a process state and set of services passed in by the caller. Benchmarks should then run on their own state, with no shared globals to reset.

Right now the constructor builds the cells, sets each one's index and rect, and writes its pointer into Browse().Cells. The destructor clears the cells and then resets Browse() to a fresh BrowseState. ShowPage calls the static PhotoCell::Prefetch with just the record and false. The cells themselves read nFirstIndex or nBigIndex from the browse state to work out which record they show. Once a cell asks its host for the record index through its context, the bench page has nothing left in the global to lean on. So it has to become the host itself.

The page's constructor takes a ProcessState and Services. It owns a picture prefetcher built from services.files and a context that points at itself plus the state's photo list, catalogue, flags, session, showofile setting, bRefreshing flag, files and that prefetcher. The context refers to the prefetcher, so the header has to declare the prefetcher before the context. Since the page is the host, ShowPage must remember first so RecordIndex can answer first plus the cell index. It also needs a ToggleBigView that flips a cell's bigView. The header probably also needs RecordIndex and ActiveCell, and the CellHost base; I still need to check those. The destructor still clears the cells explicitly, so they go away before the context and prefetcher they point to.

Whatever exercises this bench should confirm that ShowPage with a non-zero first shows the records at first plus each cell's index. It should also confirm that toggling big view on one cell flips only that cell, and that two pages built on separate states don't affect each other.